In the all-data list there is no way to see which individual results have reached the receiver. The delivery panel reports only totals such as "Pending: 2 - sent 0". Operators need to see per row whether a result is sent, still pending, or held by the receiver. The list's columns, its CSV export and its printout must stay unchanged. Rows should update after each delivery run and whenever the list reloads.

Today the delivery panel keeps only a count. ShowPending and Finished write a summary into the pending label, and the tooltip just repeats that text. The outbox already records a state for each result it has queued, keyed by control ID. The page builds that same ID from the operator and the list row, so I can look up every row's state. I could add a status column, but that would change the CSV and the printout. Colouring the background of the number cell leaves the columns as they are. The panel should expose the outbox states as a map and own the colour for each state, so the page and the tests agree on it: green for sent, amber for pending, red for held. A result that is not queued yet counts as pending. If no interface is configured, or the outbox fails to open, I return nothing and the page leaves the colours alone. With the legend now in the cells, the tooltip should explain the colours instead of repeating the label.

The page has to re-mark rows after LoadList and whenever the panel emits runFinished, since runs finish asynchronously. Tests should check the cell's background: amber before sending, green after a successful send, and a newly added result staying amber after a failed connection while older rows stay green.